Snapshots land on the wrong frame in files with awkward timing: streams that start late (a timestamp offset), B-frame streams whose packets lack decoding times, files that cannot seek, and packed B-frames. The snapshot time should be counted from the first frame actually shown, and a snapshot should still work when the container cannot seek to the wanted point. Instead the decoder should start over from the beginning of the file. Users see the wrong picture otherwise.

Today VideoDecoder::open builds the decoder and returns it, and time 0 is taken as the stream's zero, not as its first frame. A clip with a 0.5 s output offset therefore shows frames relative to the wrong origin. When a seek cannot land where it must, there is also no way back to the start. I want to record the first frame's presentation time when the decoder opens. Where packets carry no presentation time, as in AVI, that is the decoder's estimate. Otherwise it is the declared start_time, or the earliest pts within a small reorder window. For going back to the start, a byte-0 seek is fine for formats with AVFMT_TS_DISCONT. Matroska reads its header at byte 0 as the end of the file, so seeking there is not a general answer. The fallback is to reopen the container through a shared reopen_container helper in the media code.

The helper needs tests of its own in this file. After reading a Matroska file with an output offset to its end, reopening must give back a packet of the same stream index with the same dts as the very first read. If the file on disk has since been replaced by one without a video stream (an audio-only FLAC clip under the same name), reopen must fail rather than hand back a mismatched stream index. The frame-level behaviour is checked separately against ffmpeg's own frame list.